Restoring a backup can race with another rosmer process editing the same save. That process could write between the safety copy and the replacement, so the safety copy would no longer match what the restore overwrote. A restore should wait its turn with other writers, or be refused with a clear message. It should also report honestly when the restored copy is in place but the disk has not confirmed it.

Today restoreBackup reads the chosen copy, checks it against the save as compared, takes a safety copy of the current save through the BackupStore, and then calls writeFileAtomically to replace the save. Nothing stops another rosmer run from writing the save partway through that sequence. The apply command is getting a turn lock around its read-to-write span, so the restore has to take the same lock for the same save. I create a SaveWriterLock on the save path before any reading and keep it in an optional until the function returns. If the lock is busy, I catch SaveBusyError and return RestoreOutcome::Refused with busy.message(), so the caller sees the refusal as an ordinary outcome and not an exception. I take the lock first so the comparison against asCompared and the safety copy both happen inside the turn.

writeFileAtomically can now throw UnconfirmedWriteError, which is a kind of FileError. That happens when the new file is already in place but the folder sync did not confirm it. The existing FileError handler discards the safety copy on the assumption that the save is unchanged, and here that assumption is wrong. So UnconfirmedWriteError must be caught before FileError. In that case the safety copy is kept, because it is the only way back, and the result is Refused with a message saying the copy was restored but may not be on disk yet.

Tests should pin down three things. A restore is refused while another process holds the lock, and it writes nothing. An unconfirmed write leaves the safety copy in place. An ordinary write failure still removes the safety copy.